Widget tests only keep their settings away from the user's own by pointing XDG_CONFIG_HOME at a temporary folder. On Windows, the copies of the program that tests start would still read and write the player's registry. Every test run should keep all settings out of the user's store on every platform.

Today the test main sets the offscreen platform when none is given, makes a QTemporaryDir and sets XDG_CONFIG_HOME to it. Then it builds the QApplication and runs gtest. That is enough on Linux, where QSettings writes under the XDG folder. On Windows the native store is HKEY_CURRENT_USER\Software\Pairfall\Pairfall, which the variable does not touch. The program and the window driver now take their store from the environment through SettingsLocation::FromEnvironment, honouring PAIRFALL_SETTINGS_FILE. So here I only need to set that variable to an INI file inside the same temporary folder.

I set it in the environment, before QApplication, and not in process state, because child processes inherit the environment. Those are the copies tests start without saying where settings go. Keeping XDG_CONFIG_HOME too covers anything that still opens the default store. The INI file need not exist yet. A test should pin down that a started copy writes its settings to that file and leaves the registry alone on Windows.